Unpacking a message that carries many attached files is slow, because the files status is recalculated after every single attachment and that total reads the size of every row. Restoring a container and undoing a build should refresh the status once for the whole list, and the files panel should still always match the list.

At present AttachBytes adds a row and then calls UpdateFilesStatus every time. The status total reads every row's size, so a message that unpacks many file records does work that grows with the square of the row count. RestoreContainer and undoBuildContainer both loop over the unpacked records and call AttachBytes for each file. I will give AttachBytes a defaulted updateStatus parameter so that existing single-file callers behave as before. The two loops will pass false and then call UpdateFilesStatus once after the loop. The header comment needs to explain when a caller should do this. I prefer this to moving the status update out of AttachBytes altogether, because that would leave every other caller to remember to do it.

In undoBuildContainer, ShowFilesPanel currently sits inside the try block, so a throw partway through the walk skips it. The list would then be partly filled with no panel. I will move the status update and ShowFilesPanel into their own try block after the first one, so they run whether or not the walk completes. RestoreContainer already shows the panel even after an early stop, and I will place the single status update just before that. A test should unpack more file records than the attachment limit and check that the list stops at kMaxAttachments. It should also check that the work files match that count, that an empty record gives a stored copy of size zero, and that the panel is shown.